The turn measurement treats a view as having left a reference, or as having ended a return, only once it is far from that reference. A view that drifts slowly and stays just past the threshold never counts as gone. Returns then run on or fail to close. Sustained, moderate departures should count as leaving too.

Right now Reference::follow marks the reference as departed, and closes any open return, only when the difference d exceeds kDepartureFactor times the threshold. That margin keeps noise near the threshold from starting or splitting a return. The cost is that a view sitting steadily between the threshold and twice the threshold is never treated as gone. A slow turn, or a reference whose neighbours stay fairly similar, can therefore go undetected. I keep the strong single-frame test and add a persistence rule. I count consecutive frames with d above the threshold in a new per-reference framesAway field, reset it whenever d drops back, and treat reaching kFramesAway frames as a departure as well. I prefer this to lowering kDepartureFactor, which would bring back the noise splitting it was meant to prevent.

The "away" test, d > threshold, is the same test that already keeps a frame out of a return, so I compute it once and reuse it. A test should show two things. A view held just over the threshold for kFramesAway frames departs and closes a return. Shorter runs broken by frames at or below the threshold do not.